When writing a PNG fails, the caller learns only that it failed, not why. libpng may also print its own messages to standard error, and a partly written file can stay on disk. The picture writer then builds its message from whatever errno happens to hold afterwards, and SavePng only reports "couldn't write" with the path. I want every PNG write failure to give back the real system reason, such as a missing folder or a full disk. It should print nothing itself and leave no file behind, so each tool can report one accurate line.

Today WritePng opens the file with fopen. It creates the libpng write struct with null error and warning handlers, so libpng's default handlers run and print to standard error before jumping back through png_jmpbuf. It then hands the FILE to png_init_io. When the jump comes back, it destroys the struct, closes the file and returns false. The partial file stays where it is, and nothing records which write failed or why. On success it returns whether fclose succeeded, and the reason is lost there too. Callers fill the gap as they can. SavePng sets "couldn't write %s", and the picture writer calls strerror(errno) after the fact, when errno may have been changed by libpng's cleanup or fclose, or may never have been set.

The cause is that libpng owns the I/O and the error path, so the errno from the failing fwrite is never captured at the moment it happens. I plan to register my own handlers and keep the state in a small struct passed as libpng's error pointer. The struct holds a jmp_buf and an int for the error. The error handler only longjmps to my jmp_buf, and the warning handler does nothing, so libpng writes nothing to standard error. That matters because WritePng runs on worker threads and promises to stay quiet. Instead of png_init_io I will use png_set_write_fn with write and flush callbacks. Each callback calls fwrite or fflush and, on a short write or a failed flush, stores errno before calling png_error. If errno happens to be 0 after a short write, I store EIO, so the result is never "success".

I could patch the existing function and read errno after the jump. But by then libpng's longjmp and cleanup sit between the failure and the read, which is exactly the current problem. So I will split the work. An inner function writes into an already open FILE and returns 0 or an errno value. If the structs can't be created and no write error was recorded, it reports ENOMEM. The outer WritePng owns fopen and fclose. It takes the errno from fopen, and takes fclose's errno only when nothing failed earlier, because buffered data may reach a full disk only at the close. On any failure it passes the reason back through an optional int pointer, and removes the path if the file was opened. The pointer defaults to null in the header, so existing callers still compile.

The setjmp now uses the struct's own jmp_buf rather than png_jmpbuf, because my handler jumps there. png and info are assigned before the setjmp, and the error field is written through a pointer before the jump, so reading it afterwards should be fine. The quick compression settings and the row loop stay as they are.

Callers change as well. SavePng passes an int and sets SDL's error to strerror of it; the caller already knows the path. The picture writer should take the reason from WritePng, or from errno right after a failed rename, and build its message from that. WriteWav should get the same optional errno out-parameter so that the sound and the pictures report failures the same way. The header comments need to promise the reason, that no file is left, and that nothing goes to standard error.

For tests, a path in a missing folder should give ENOENT for both WritePng and WriteWav, and writing a WAV to /dev/full should give ENOSPC. Broader tool tests can mount small or read-only file systems and check that each failure produces one line naming the file and the true reason, a non-zero status, and nothing left behind.